When rows are scaled by the model file's scaling before scoring, a value that becomes out of range should still be refused with its row and measurement number. Each row should be scaled only once. The refusal should reflect exactly the values that get scored.

Today each row is run through prep_ twice. First prep_.unscalable scans the raw row and returns the index of a measurement that would overflow, and we throw Refused with the row number (first + i) and that index. Then prep_.apply scales the row into values and validity. That doubles the per-row work. The pre-check also has to predict, without seeing the output, what apply will produce, and it can drift from apply's actual arithmetic.

Since the output buffer belongs to this block, I can scale the row first and then check what came out. For each j below prep_.centers.size(), if outValid[j] is nonzero and out[j] is not finite, I throw the same message as before. Entries marked invalid are skipped, so a missing value's contents don't matter. Bounding the loop by centers.size() assumes it matches d, and that needs a look. unscalable may now have no callers. A test should feed a value that overflows once scaled and check the row and measurement in the message. It should also check that an invalid slot holding garbage is not refused.